Today the inventory page polls the shared product catalogue on every event-loop turn until its background read ahead finishes, and only then takes the whole catalogue. It also pulls the whole catalogue at once whenever input arrives, even while another page is shown. The catalogue should instead tell interested parties when its read ahead ends, whichever way it ends, so pages stop polling. Input aimed at another page should leave the read ahead alone.

Right now the catalogue only exposes isReadingInBackground(), so InventoryScreen::_takeWholeCatalogueWhenRead reschedules itself with QTimer::singleShot(0) and threads a readStarted flag through. That flag exists so a failed read is not restarted. The read ahead can end in several ways: readAheadStep finishing the last slice, a slice throwing, the store having been reopened, or current() pulling the rest in synchronously. I want the catalogue to keep a list of waiters, each a QPointer context plus a callback. Every one of those exits then drains the list once. Waiters whose context is gone are skipped. When no read ahead runs, the callback goes out queued. Inside readAheadStep, a direct call is fine because we are already on an event-loop turn. Inside current() it must be queued, because the caller of current() is in the middle of something and must not be re-entered. std::exchange on the list guards against a callback registering again while the list is being drained.

On the page side, one flag stops repeated registration. The callback rechecks _wholePending and then calls _loadData, which reads again if the ahead failed. The eventFilter should force the load only when isActivePage(). The catalogue test should cover all three endings: a waiter hears exactly once, a destroyed waiter hears nothing, and registering while idle fires only on the next turn. The page test should check that the whole catalogue comes from the read ahead without an extra whole read.